The article page view needs some process-wide setup done before the Qt application object exists, and nothing does that today. Every way of starting the program, tests included, should get that setup without callers having to remember it, so the view starts reliably.

Today the Application constructor passes its arguments to the QApplication base through a small helper, programNameOnly. That helper only puts the program name into a static argv array. The base class is built before the constructor body runs, so the only code that runs ahead of QApplication is the evaluation of those arguments. The page view probably needs process-level preparation at that stage, such as attributes or initialisation that the view's engine reads when the application object is created. I could put the call in main, but then every entry point, tests included, would have to remember it.

So I fold the page-view preparation into that same helper, ahead of filling argv. I rename it to prepareProcess, because it now does more than pass the name, and add a comment saying it runs before the application object is made. I still need to check that the preparation call is safe if an Application is ever built more than once, for example across tests. This fits the move elsewhere from DeferredWebView to a starter, with the view itself emitting started. A test should construct Application and then check that the page view starts once the list has painted, using pageViewStarted.